When the child checker never answers initialize, the editor's handshake stalls for thirty seconds before the server gives up on it and carries on alone. That wait is far too long for users. The fallback should kick in much sooner, while leaving a slow but healthy checker enough time to answer.

Today CHILD_INITIALIZE_TIMEOUT is thirty seconds. As the comment says, a child that never answers would hold up the editor's handshake for good, so past this limit it is killed and the server goes on alone. The mechanism is right, but the number is not. A checker that works answers within a second or two, so waiting thirty seconds only delays the editor whenever the child hangs. I am keeping the kill-and-continue behaviour and lowering the constant to ten seconds. That is still several times a normal response, which leaves room for a loaded machine or a cold start. I am also extending the comment to record why ten was chosen.

I considered making the timeout configurable, but a fixed bound matches how the code handles the rest of the child handshake, such as the fixed CHILD_INITIALIZE_ID. The main edge case is a slow but healthy checker: if it answers after ten seconds, it is now treated as hung and dropped. Any test that drives the timeout path probably waits on this constant, so that test still needs a check. A test should confirm that a silent child is killed and the server finishes initialize alone within roughly the new bound.